Several headers and sources don't match the project's formatting style. In the headless window, the constructor crams its initializer list onto one line, and setPosition and setSize put two statements on a single line. Bring these in line with the house style so a formatter run leaves them unchanged. This keeps later diffs free of formatting noise. Behaviour must not change.

Right now NativeWindowHeadless has its constructor's parameters on one long line, with all three member initializers and an empty body on the next. The setPosition and setSize overrides each pack two assignments into an inline brace body. The rest of the codebase, and the formatter's settings, break long parameter lists and put each initializer on its own line with a leading comma. Multi-statement function bodies go in an expanded block. Single-statement bodies like setTitle, setResizable and setCloseButton can stay on one line, and I leave those alone.

This is purely a reformat. The initializer order stays m_client, m_loop, m_onDestroy, matching declaration order, so no member is reordered and there are no new warnings. The std::move on onDestroy is kept. Other files in the same pass get the same treatment: the webview headless constructor, the Gtk window, the text output stream and the introspection templates. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No new test is needed. The existing headless tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.